While a fast (streamed) acquisition runs, the camera setters still accept changes to resolution, bits per pixel, binning, image rectangle and frame rectangle whenever no single frame transfer happens to be pending at that instant. Between frames of a stream the transfer keeps the geometry it was set up with, so these calls silently desynchronise the camera record from the running transfer. Such calls should be refused with the usual busy error for the whole life of a fast acquisition, just as they are while a frame is pending. The white-balance setters and the reference switches should be refused the same way.

Each geometry setter here (set_resolution, set_bits_per_pixel, set_binning, set_image_size, set_frame_size) currently guards itself with cam.busy.load() != 0 and returns err::kBusy. The busy flag only means a frame transfer is pending. During a fast acquisition it drops to 0 between frames while fast_running stays 1. The transfer was set up once in start_fast_acquisition with the rectangle and binning of that moment. So a setter called in that gap passes the guard and rewrites cam.resolution, cam.binning or the rects under a live stream. The later frames are then interpreted with settings that no longer match what the hardware delivers.

I could add the fast_running check inline in every setter. But the same guard is copied into the switch helper and both white-balance setters in other files. One inline predicate next to CameraRecord, acquisition_running, that ORs busy and fast_running keeps the meaning in one place with a comment explaining why. Each setter's err::kBusy return stays as it is. Argument validation keeps its existing order relative to the guard; set_resolution still checks the range first.

There is one edge case. After an abort that could not cancel its frame, fast_running is probably already 0 while busy may still be set, and the predicate still reports busy in that case. I'll check that the stop paths of a stream clear fast_running, or the setters would stay locked. A test should start a fast acquisition, wait until busy reads 0 between frames, and confirm each setter returns err::kBusy and leaves the record unchanged. It should then confirm the setters succeed once the stream is stopped.